The dialog sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Constructor initializers and long enums sit on one crowded line. This makes diffs noisy and side-by-side review awkward, and every editor or contributor reflows things differently. I want the mixer dialog, along with the PID, altitude, magnetometer and FRAM code, brought to one consistent style that an automated formatter reproduces exactly. Behaviour must stay identical.

Nothing here changes what the mixer dialog does. The problem is only how it is written. Several statements run well past the width most of the file respects. The `OnEdit` line that reads a length or angle through `dialogs::EditNumber`, the `painter.drawText` call that labels each rotor, and the `protocol.Transceive` call sending `command::ApplyMixerOrPid` are all one long line, or are wrapped with continuation lines aligned under the opening parenthesis. That alignment is fragile: renaming `modem.lastStatus` or the called function shifts every continuation line. The same mix shows up in the PID, altitude, magnetometer-calibration and FRAM-block code, so I'm treating this as one style pass across them and not patching this file alone.

The rule I'm settling on is a fixed four-space continuation indent instead of alignment to the open bracket. When a call's arguments fit on one indented line, I break right after the opening parenthesis and put them there, as with `Transceive` and `drawText`. When an initialised declaration is too long, I break before the `=` and indent it, as with `const float value` in `OnEdit`. Long conditions break before the binary operator, so a comparison such as `== ModemData::Aborted` starts the continuation line. The `LayoutCanvas` constructor gets its initializer list on separate lines, each starting with the colon or comma, which keeps base and member initialisers easy to scan. In the other sources a long enum like the PID `Field` list goes one enumerator per line, and trailing comments lose their padded alignment.

I considered keeping bracket alignment and just shortening the offenders by hand. That still leaves the result tied to identifier lengths, and it can't be checked mechanically. A fixed indent is what a formatter can enforce, so a re-run stays stable and reviewers stop seeing whitespace churn. Hand-reflowing only the worst lines would leave the inconsistency in place.

There are a few spots where a formatter could alter meaning, and I need to watch them. String literals, especially the Polish message text in the `messageBox` call about motors whose geometry was not saved, must not be split or re-encoded, so the wrapped call keeps each literal whole. Operator precedence in the rotor-centre expressions using `std::sin` and `std::cos` must be untouched; only the indentation of the second `QPoint` argument moves. Comments should stay on the statements they describe.

To verify, I'll rebuild and confirm the compiled output and warnings match the previous build, since only whitespace and line breaks change. Running the formatter a second time over these files should produce no further edits, which is what shows the style is reproducible. Any existing tests for the mixer layout or PID dialogs should pass unchanged.